When a restart's end is refused by the system, the old task keeps running and stays followed. Today a second copy of the task is started beside it anyway. A restart whose end was refused should start nothing new, so there is never a duplicate instance running next to the original.

Right now RestartTask ends the row's task, or all tasks if the row is exclusive, and also ends any orphan copies of the same task. Then it always calls StartTask. If the system refuses the kill, the old process stays tracked and a new one starts next to it. The current test expects exactly that: a different pid in row 1, and two terminations at EndAllTasks. The history line says the task stays running and followed, so starting a second copy contradicts it. My fix is to skip StartTask when the row still has a tracked handle, or when a matching orphan still runs.

For the orphan check I want to reuse held_.TakeOrphansIf and then put the results back with KeepOrphan, so nothing is lost. I'll pull the match lambda out so the end step and the check share it. The test should pin three things: row 1 keeps the same pid after the refused restart, only that pid is terminated at EndAllTasks, and no handles remain afterwards.